Selecting products in the main window feels slow and clumsy. Nothing happens until "Найти" or Enter is pressed, and the full catalogue asks for confirmation before it shows. On startup the highlighted "Весь товар" shows no products. After an editor re-reads the groups, the tree jumps back to the first node even though the header and products still refer to the old group. The two sort entries per key read the same, apart from the arrow. The product cards don't show what is already in the basket. Searching should follow the filters as they change, and the tree should keep its place.

Today a tree click in ClickTreeNode calls btnFindClick only when the node has products or the "show child groups" option is on. Otherwise it closes the product set. runSearch(askForWholeCatalogue) then asks NeedsWholeCatalogueConfirmation whether the root with no text and no maker needs a confirmation dialog. Nothing searches until the user confirms. The search is fast enough now that the dialog only gets in the way. So I drop the question and turn the parameter into focusView. An explicit "Найти" or Enter still moves the focus into the active view. A search that runs while the user types or changes a filter must leave the focus where it is. runSearch also stops the typing timer first, so text that is typed and then confirmed with Enter searches only once.

I pull the second half of ClickTreeNode out into showNodeProducts, so the tree rebuild can reuse it. Under the old test on the product count alone, the root could close the product set. "Весь товар" holds every product, so RootRole now always searches. UpdateHeaderCaption stays with the click.

BuildGroupTree always made items[0] current. After an editor re-reads the groups, the tree therefore shows the root while the caption and the products still belong to the old group. I record the selected node's group code before the rebuild and store node.code in each item under a new role. If a node with the same code still exists I choose it again and scroll to it; otherwise I fall back to the first item. Afterwards I refresh the caption. If the chosen node is a different group, or the same group with a different CodeListRole because its subgroups changed, I rerun showNodeProducts, but only if a product set is open. At startup nothing is selected yet, so that branch stays quiet, and startup runs the first search itself. KeepTreePlace still restores the old position by index. That position would now override the group BuildGroupTree just reselected, so it returns early when the same group is still current. The index only matters when the group is gone.

The live filters bring a trap. FillMakerList clears cbMakers and refills it, and each of those steps emits currentIndexChanged. That would fire searches in the middle of the fill, probably against a half-built list. A QSignalBlocker around the fill avoids this, since filling the box is not a choice the user makes.

FillListView calls m_basket.ListQuantity for every row, which probably walks the basket each time. That is quadratic on large catalogues, and the cards now need the same figures. I build one hash per fill. It takes the first basket line of each code, as Basket::Find does, and keeps it only when it is unmarked and the quantity is non-zero. The order matters here: a code whose first line is marked deleted is skipped entirely, even if later lines exist. ShowBasketMarks hands the same hash to the image view, and RecalcBasketTotals calls it after every basket change. The sort texts get words that state the direction, such as "от А до Я" and "сначала дешёвые". With those, the two entries for a key no longer differ only by their arrow.

Tests should cover several things. A rebuild keeps the group it showed, and a removed group falls back to the first node and reruns the products. A group whose code list changed also reruns them. KeepTreePlace doesn't override a group that is still present. Refilling the makers triggers no search. "Найти" after typing leaves the timer stopped. The quantity hash follows the first-line rule, including the case of a marked first line.